In a fixpoint, every pass re-runs each rule from scratch against relations that no rule writes. It rescans their full contents and rebuilds the same hash indexes for the joins, even when the pass only brings in a few new rows from another relation. A pass therefore costs about as much as the fixed tables are large, not in proportion to the new rows. I want a rule's runs across the passes to reuse the scan results and join indexes built on such unchanging relations. Later passes should then cost roughly what their new rows cost, with unchanged results.

Today the executor's `run` builds a local vector of frames in `scanAll`, one per scan and in atom order. It plans the joins from their counts, then `joinAll` moves the first frame into `current` and hash-joins each step's scan into it. Each scan's frame is cleared once it has been joined. Nothing outlives the call. So in a fixpoint, where `DeriveRows` is called pass after pass with `ranges` picking out new rows of the growing relations, every scan of a fixed relation reads all its rows again, and `HashJoin` indexes them again. That redundant work is the cost to remove.

The plan is for the caller to pass a per-rule `KeptScans*` to `DeriveRows`. It is null where nothing is kept, including `DeriveLines`. The keep holds one slot per scan plus a `fixed` flag per relation. A scan is eligible through `keptScan` only when its relation is flagged fixed, the flag vector is long enough to cover that index, and the range covers the whole relation (`from == 0` and `to >= relation.rows`). A scan restricted to new rows must never be kept. I still validate a stored slot before using it: it must have been made, it must name the same relation, the row count must equal the current `rows`, and its `vars` must match. A relation that unexpectedly grew therefore gets rescanned instead of served stale.

Frames now live in two places, so I move them into members. `scans_` holds the rows this run made itself. `views_` points at where each scan's rows actually are, which is either `scans_[a]` or the keep's heap-allocated frame. `scans_` is reserved up front because `views_` holds pointers into it. A kept hit still pushes an empty frame into `scans_` so that indexes line up. When a scan is eligible but not yet made, I run it, move the result into a `unique_ptr<Frame>` in the keep, and repoint the view. `kept(a)` tells the two cases apart by checking whether the view still points into `scans_`. The record gets a scan entry marked as kept, with zero read time.

The join side needs care. `joinAll` must not move out of a kept frame, because that would destroy it for later passes. So when the first scan in order is kept, the left side of the first step is read through the pointer and nothing is moved. Afterwards `current` holds the joined result and the first-scan flag is cleared. `HashJoin` receives which sides are kept. When only one side is kept, the joiner then hashes that side whatever the sizes, and reuses the index from the keep or stores it there, so later passes probe it with only their new rows. The alternative of keeping only frames and rebuilding indexes would leave most of the cost in place. Clearing `scans_[step.scan]` stays harmless for a kept scan, since its slot is already empty. A rule with a single kept scan has no join steps, so I copy the kept rows into a fresh frame through `columnsOnly` and append the data. I never hand the kept frame out.

One edge matters. A scan of a text-only relation reads what earlier scans yielded through `scans_`, and a kept scan's rows are not there. So in the constructor, if any scan's relation is `textOnly`, I drop the keep for the whole plan. The slot vector is sized to the plan before that check. `DeriveLines` passes null, and the fixpoint's head-row handling and the executor header change alongside this code.

Tests should check that passes using the keep produce exactly the rows of passes without it, and that second and later runs report `kept` scans and `keptIndex` joins. A relation whose row count changed must not use a stale keep. Range-restricted scans must never be kept. A single-scan rule must leave its keep intact across repeated runs. A plan containing a text-only scan must behave as if no keep were given.